The DOS file layer is about to mark its status-returning calls (reads, writes, commits, opens, mounts and so on) so that an ignored result draws a compiler warning. Several cleanup paths in the copy and frequency-file code drop such results on purpose and would start warning. They should say plainly that the drop is deliberate. The copy-into path should also clean up one consistent way on every failure.

In CopyInto, the fail lambda closes the output file and calls dos.RemoveAt on the temporary, then returns rc. A failed RenameAt does not use it. It repeats its own RemoveAt and return instead, without the Close, because the file was already closed before the rename. WriteFrequencyFile calls dos.Delete(temporary) when any step fails. In both places the removal's result is dropped. That is correct, because nothing more can be done, and the worst case is a leftover temporary. Once the DOS calls carry nodiscard, these ignored results become warnings, so I cast them to void. A short comment at each spot says why losing the result is acceptable: a temporary that cannot be removed simply stays under its temporary name.

I also route the rename failure through fail, so there is one cleanup path. That means Close runs a second time on an out that is already closed. That is probably harmless, but I still need to check that DosFile::Close tolerates a handle that is no longer open. The same pattern applies in the sector-file writer and the CopyFile helper. Tests should confirm that a failed rename still returns its error and attempts to remove the temporary. The build should show no unused-result warnings in these paths.